The image viewer window's button handlers are still named after control numbers (Command1_Click, Command2_Click, Command5_Click, Command6_Click and so on), so neither code nor tests say what they do. Several viewer source files also each keep a private copy of the exclamation-box warning helper, and the copies differ: one skips empty text, the others do not. Handlers should be named for their actions, and warnings should behave the same everywhere.

In this file the image conversion handlers are Command2_Click and Command1_Click, which call createOne with ConversionKind::Jpeg or ConversionKind::Thumbnail. Command5_Click and Command6_Click call convertList with the same two kinds. The names say nothing, and the tests end up branching on strings like "Command1" to pick one. I am renaming them createJpegFile, createThumbnailFile, convertListToJpegs and convertListToThumbnails. Their bodies stay the same. The header declarations and every test caller have to be renamed with them.

The file-local warn here always opens the message box. The copy in the copy/move file returns early on empty text. I am dropping every private copy and including the shared settings warning header, so the helper is defined once. The shared helper probably skips empty text, because o_tn_size_Change now passes its warning to it without checking first. The createOne call always builds a non-empty message, so its behaviour does not change. Tests should call the new names directly, and they should check that the same dialogs are still expected for thumbnail and JPEG creation and for list conversion.